When an interface analyses with the engine (xboard's Analysis mode, scid, pychess's hint and spy analysers), it keeps changing the position under a running analysis with a move, undo, exit or setboard. The engine then sometimes prints one more thinking line from the analysis it just cut short. That line is about the board the interface has already left, and its first move may not even be legal there, so the interface shows stale or nonsense analysis. Every thinking line should be about the board the interface holds at that moment. Hints must be legal moves, and nopost must keep thinking lines quiet during play.

In IterativeDeepening, each iteration builds the principal variation text, logs it and calls PrintThinking without any condition. Only after that does it check StoppedByInput and the other exit conditions. In a game this order does little harm. In analysis, though, input is exactly how the interface moves on: it sends e2e4, undo, exit or a new setboard, the search stops, and the variation of the interrupted iteration still gets printed. By then that variation belongs to a position the interface no longer shows.

The engine-side fix is narrow. I skip PrintThinking when EngineState is Analysing and the search was stopped by input. Filtering every stopped search would be the obvious alternative, but in play the position does not change until the engine itself moves, so I keep printing in that case. Tagging stale lines or having the interface sort them out is not possible either: the xboard thinking format has no field that ties a line to a position. The log line stays, which helps when debugging.

The larger part of the work is the transcript test, which today checks only that awaited moves are legal, that the engine plays exactly the moves awaited, that pongs come back in order, and that listed lines are absent. It has no idea what a thinking line is. I add a regex for one: leading spaces, then depth, a signed score, time, nodes, and then the first move of the variation, captured as a group. A "< think" step waits for the first such line after the current read point. A "! think" step asserts that no such line appears anywhere in the output. Whenever a found line matches the pattern, its first move must be legal in the interface's board. "< Hint:" gets the same check on the text after the prefix. To make this possible I split the legality test out of InterfaceBoard::Play into its own IsLegal, and Play calls it before recording the move. That way hints and thinking lines are checked without being played.

The transcripts follow what each interface actually sends. xboard's analysis covers a move and an undo made on the analysed board, the "." status request answered by stat01, a hint during analysis, and exit followed by a real move, with no Illegal and no move output afterwards. scid starts with uci and a two-second wait before xboard, then uses setboard and analyze and expects two thinking lines. pychess ends each position with exit and an empty-board setboard. That board must be refused with tellusererror Illegal position, and the old position has to survive until the next setboard; bk must answer with the no-book-moves line. The last transcript uses nopost with a hint after the engine's reply.

There are edge cases to watch. I put pings before the "< think" waits that follow e2e4, undo and pychess's second setboard so the engine has certainly taken the new position before I look for a thinking line. "! Illegal" does not collide with the tellusererror line, because that line begins with tellusererror. The move count check still has to hold in analysis, where the engine must never emit "move". I am assuming the harness already keeps the interface board in step with moves and undo sent during analysis; if it does not, the legality checks on thinking lines after e2e4 will fail, so I check that first.

The test should pin down three things. Every thinking line the interfaces wait for begins with a move that is legal in their current position. Analysis never produces a move. nopost really suppresses thinking output during play.